Add a ghost of the best run. The game already keeps a best result and a recording of that run, but the player never sees it while driving. The player should see a faint, see-through copy of the vehicle during play, at the position and rotation the best run had at the same moment of playing time. They can then race against their own record and see where they gain or lose time. The settings file should be able to turn the ghost off. A missing or unreadable best recording should not stop the game. At most, it prints a short note and plays without a ghost.

Today `startUp` starts the recorder and loads `best_` from disk. It then builds the window and the world. `playFrame` steps the world, reads input, places the vehicle and draws the lit pass, sky and edge pass. Nothing reads back the best run's recording, so its poses are never used during play. I want the recording loaded once at start-up, turned into a path of poses over playing time, and drawn each frame at this run's elapsed playing time.

I load it in a new `loadGhost`, called right after `best_.load`. It reuses the error stream that start-up already writes to. `best_.recordingPath()` may be empty. If `regularFileProblem` says "no such file", that is a normal case and stays silent. Any other failure from `readRegularFile` (bounded by `kMaxRecordingBytes`) or `decodeRecording` prints one line with the reason and leaves no ghost. I do not return an error status here, because a broken best file should not block play. A recording that decodes but yields an empty `GhostPath` is also dropped, so `drawGhost` only needs one check. The ghost needs wheels, and the recording probably carries only the body pose. So I take `world_->wheelPoses()` once in `buildWorld` and draw the ghost's wheels at those rest poses relative to its frame, using the same `vehicleFrameMatrix`, `vehicleBodyMatrix` and `wheelMatrix` helpers that place the real vehicle. The wheels will not spin or steer, which is enough for a ghost.

Time comes from a `playTime_` member that adds `dt` right after `world_->step`. That keeps it on the same fixed step as the run being recorded rather than on wall time. `GhostPath::at` should handle times before the first pose and after the last one, probably by clamping; I need to check that. The draw goes after the sky and before the edge pass. In the renderer, the ghost uses the phong program with a constant blend alpha, so I don't need a new shader. It turns off depth writes so the ghost does not hide the scene behind it, and afterwards it restores the blend function and enable state the HUD and snow expect. Setting `GL_BLEND` through `gl_state` keeps the tracked state consistent. The ghost is timed under its own dev-tools label and is not counted among the drawn objects.

The settings reader gains an optional ghost out-parameter. It is passed as a pointer so existing callers stay unchanged. Its value flows into `state_.showGhost`, and `drawGhost` returns early when that is off. The `App` header needs the two new methods and the three members. The settings parser and `GhostPath` need their own changes, and I still need to check the default when the key is absent; on seems right.

Tests should pin down four things. A missing best recording gives no ghost and no output. A corrupt one gives one message and no ghost. `GhostPath::at` gives the expected pose at and between recorded times and at both ends. The settings key parses both values and defaults correctly when it is absent. A render check could also confirm that blend state and the depth mask are restored after the ghost draw.